The hand-kept diz.ini throws away too much of what people write in it. A frame size of 300 or 0 falls all the way back to the built-in 50 or 1 instead of the nearest allowed size. A minimum above the maximum drops both bounds. A serial timeout above 10000 falls back to the table's value. Any negative ratio is refused, though DEFAULT's setup with 22 sync bits needs a small negative correction. Out-of-range values should be brought to the nearest usable value, and each adjustment should be reported. A ratio should be refused only when it would make some frame size's average rate 0 or less, or too large for the radio.

Today RangeFile treats every out-of-range value as unusable. A frame size outside 1..255 is reported as "not a frame size of 1 to 255" and replaced by the built-in bound. dropInvertedBounds throws out both bounds when the minimum exceeds the maximum. A Ratio is accepted only if it is finite and 0 or more. A serial timeout outside 0..10000 gives way to the table's 214 at 9600. The frame and timeout rules exist for good reasons: 300 once became 44 when cut to 8 bits, and 65536 would reach the modem as 0. But rejecting the value goes further than those reasons need. Someone who writes 300 plainly wants the largest frame, and someone who writes 20000 ms wants the longest timeout.

So I will clamp whole numbers instead of rejecting them. Frames go into 1..255, and timeouts above 10000 become 10000. The message says which side was crossed, "above 255" or "below 1", and which value is used. Input that is not a whole number still falls back as before. That covers text, fractions such as 4.5 or 20000.5, empty values and negative timeouts, now reported as "not a whole number" or "not a whole number of 0 or more". Digits beyond 64 bits must clamp as well instead of failing the integer parse. That means 123456789012345678901234, -99999999999999999999 and a leading '+'. I have to read the sign and the digits myself instead of trusting a conversion that gives up.

Inverted bounds become fixInvertedBounds. A minimum above the maximum, whether the file's or the built-in one, is taken as the maximum, and the message says "using N for both". Clamping comes first, and the inversion check then uses the clamped values. So 115200_min=300 gives two problems: clamped to 255, then 255 is above the built-in 50. With min=999 and max=-5, each is clamped and then both end at 1, one message per adjustment.

The ratio is harder. With 22 sync bits at 19200, a Q of -0.002 gives 24372 bit/s for 16-byte frames, which is sensible. But a negative Q subtracts a term that grows as frames shrink. So whether Q is usable depends on the smallest frame in the speed's range. At 19200 and 1 byte, -0.005 gives -18 bits, while at 2 bytes it gives 38. A positive Q can also push a small frame's rate past the rate word: 0.1 at 1 byte gives 3 836 160 bit/s. The new ratioProblem therefore needs the frame bounds from Values, so ratios must be read after frames. It has to check every frame size of the speed's range, plus the distance estimate's reference frame when the speed is a reference speed. For 1200 that is 3 bytes, even if 1200_min is 5. The message names the value, "0 or less" or "above the radio's 3199999 bit/s", and the frame size where it failed, and the ratio falls back to 0. Checking only the endpoints might not be enough if the rate is not monotonic, so I'll loop over the sizes. There are at most 255 of them. NaN and inf stay "not a finite number". ±1e300 must be caught by the range check without overflowing to inf unnoticed.

The header comments on the frame bounds, the timeout and ratio() need rewording. One test elsewhere used ratio 0.5 on neighbouring keys. That value would probably now be refused for being too fast at 1 byte, so it needs a smaller value such as 0.05. The edit-during-run case that relied on 65536 falling back to 214 needs a value that still falls back, such as -6553.

The tests should pin down each clamped value and its exact message, the inputs beyond 64 bits, the order of clamp-then-invert messages, and the DEFAULT negative ratio being accepted. They should also cover a ratio that fails at the range's first size but passes once the minimum is raised, and the reference-frame case. Two new readings, for 22 sync bits and for 1200 at 3 bytes, make the latter observable.